When a store's log file can't be opened, all we get back is null with a generic database error. Callers can't tell a foreign file from a damaged log, a locked one, an unreadable path or a build without SQLite. I want the open to report which of these it was.

A refused file must stay exactly as it was, including its -wal, -shm and -journal side files. A database that only pretends to be ours must be refused. A stored event that has been corrupted must come back as a failure, never as a quietly altered event. A crash while a new log is being created must leave a file that the next open accepts.

Today the SQLite log decides whether a file is ours with is_our_log. It checks application_id, user_version 2, that some table named events exists, and that PRAGMA quick_check answers "ok". Every refusal, whether unreadable path, foreign file or damage, ends as QEL_RESULT_DATABASE. The tests mirror this through an open_log helper and a single expected code. They compare only the refused file's own bytes, so nothing would notice a side file being created, consumed or deleted.

The identity check also has gaps. A table named events with any columns passes, so a database with our application id, our layout and a different schema would be accepted. The check runs over an ordinary connection. Opening an application's WAL database that way probably touches its -wal and -shm, and the main file alone doesn't show what is in the WAL frames. Retrieval has its own weakness. Layout 2 stores no checksum, so a flipped byte inside a body that still decodes returns a wrong event with no error. The current test only catches bodies that fail to decode outright, or a raw value standing beside a value the body holds whole.

I'll add a separate set of open codes, QEL_HOST_OPEN_*, reported through qel_host_store_open_ex. Stretching the QEL_RESULT_ values wouldn't do, because a caller needs the reason for the open specifically: foreign, damaged, locked, unreadable, read-only, full, no memory, no SQLite, or other. The no-SQLite stub then returns QEL_HOST_OPEN_NO_SQLITE, and NeedsSQLite expects that.

For the open itself, I'll read the existing file first in SQLite's immutable mode, which takes no lock and touches no side files. Only a file with our id, layout and exact schema, or an empty database, goes on to a writable open. A new log is laid out in one transaction under a rollback journal and only then switched to WAL, so its identity lives in the main file from the start. The layout becomes 3 and adds a checksum column. A damaged event then makes a retrieval fail with a new QEL_RESULT_DAMAGED, leaving QEL_RESULT_DATABASE for real database failures. Layouts 2 and 4 are both refused as foreign.

The tests need to pin this down in several places:
- **Refusal.** Each refused case is checked against a snapshot of the whole directory taken before and after. The cases are layout2, layout4, an impostor with events(x) under our id, a WAL database whose content sits only in its -wal, a text file, a rewritten header, a truncated file, scrambled pages, a missing directory and the directory itself. Each must give its own code, and good.db must still open afterwards.
- **Byte flips.** A new test flips one byte every 331 bytes through a 300-event log of all kinds. Each flipped file must either be refused with a non-OK code, or fail a retrieval with QEL_RESULT_DAMAGED, or return every event identical under its log_entry encoding. Some refusals must occur, and more than ten damaged results, to show the checksums actually catch flips.
- **Crash during creation.** A forked writer runs through a VFS that sends itself SIGKILL at the Nth write, truncate, sync or delete. After each kill, the file must open and hold the event whenever the writer had reported it stored. The loop must see more than five crashes and finish before n reaches 200.

The DatabaseFailuresAreReported test loses its hand-corrupted rows, since the byte-flip test now covers that ground. It also has to drop its refuse trigger before reopening. The reason is probably that the exact-schema check would otherwise treat the extra trigger as a foreign schema.